Two places turn nlohmann JSON exceptions into text for a reader, and each strips the library's exception tag (such as "[json.exception.parse_error.101] ") with its own copy of the same code. Any fix to one copy can miss the other. The tag should be stripped in one shared place, so every JSON error message reads the same way.

Today parse_outside_json catches nlohmann::json::exception and trims its what() text inline. If the text starts with '[', it finds "] " and drops everything up to and including it. The record/version-file code has its own reader_message helper, which takes a std::exception and does the same trim for encode_version_file's dump failures. The two copies do one job, so I'll lift the trim into a single json_error_text taking const nlohmann::json::exception&. I'll declare it in the header next to JsonFault with the explanatory comment, define it beside parse_outside_json, and delete reader_message. Narrowing the parameter from std::exception to the JSON exception type matches the only caller. I should check that nothing else called reader_message with some other exception type.

Edge cases stay exactly as they are. A message without a leading '[' passes through untouched, and a '[' with no "] " also passes through. parse_outside_json still pulls the byte offset from parse_error, or uses 0 otherwise. A test should feed malformed JSON and check that the JsonFault reason has no "[json.exception" prefix. It should also force a dump failure, probably with invalid UTF-8 in a string, and check that encode_version_file's error is stripped the same way.